The Word List page has a temporary work area with Reset, Paste, Load From File and Add Unique Words buttons, and two checkboxes to ignore words with numbers and non-alphanumeric characters. Clicking these buttons does nothing today. They should work: clear the area, paste from the clipboard, load a text file into it, and harvest the unique words it holds into the known word list. The ignore options should be respected, and the known-word count should stay current as words are added. A long harvest should show progress, be haltable, and leave the window as responsive as a search does.

Right now the work area is a bare QPlainTextEdit. It is created with no wrapping and a fixed font, and seeded with instructions. Its four buttons are never connected in connectHandlers, so they are inert. The harvest needs a long loop over the pasted text, and that loop needs what runSearch already does by hand: lock the controls, bulk-update a list model, drive ProgressBar1, pump events once per step, watch Halt_Search_CheckBox, then restore everything and honour m_closeRequested. I don't want a second copy of that. So I'm pulling it into a private nested Run class: construction locks, with halted(), step(), showProgress(), unlock() and finish(). runSearch and the new Add_Unique_Words_BitBtnClick will both use it. The search loop should behave as before: one word tested between event pumps, then the rest of the step.

For the text control, I'm giving the work area its own small editor type instead of keeping a generic QPlainTextEdit. That gives the new handlers a home for work-area-specific behaviour, and the no-wrap setup moves into that type, so the form no longer sets the wrap mode itself. The header forward-declares it and the member's type changes to match. Whatever else it takes over still needs checking against what the handlers call. The harvest updates the known-word count after every added word. Known_Words_Label is transparent, so each update also repaints GroupBox3 behind it. Setting autoFillBackground makes the label opaque, so only the label repaints.

Edge cases to handle: an empty work area, the instructional text still in place, words that are already known, halting partway through, and a close request during the run, which finish() should honour. Tests should check that each button is wired to its handler, that harvesting adds only unique words and respects both ignore checkboxes, that a halt stops the harvest and gives back control of the controls, and that search results and status text after a normal or aborted search are unchanged.